The code that reports a failed analysis (no convergence on piles, a singular stiffness matrix, or no converged step) reads the pile-state word off the model. Callers mutate that word in several places before the call. The word that decides the outcome should be the one the caller determined for this answer, so the case list and warnings are certain to match it.

Today failed_outcome checks m.ISTATE for 1 or 2 to choose the case-list line, and checks it for 2 again for the pinned-row warning. In the cap frame, m.ISTATE is written in show() from kept.word.istate when a step converged, and in pile_warnings, which sets 3. The outcome therefore depends on the order of side effects across several functions. The frame now computes the answer's word locally, from kept's word or end_istate, and pile_warnings marks it through a reference. So failed_outcome should take istate as a parameter rather than read the model. The model still gets m.ISTATE = state, because the output pass adds its rows' words to it. The CASELOG and REPORT writes stay on the model.

The plate analysis caller passes m.ISTATE after setting it to 0. The declaration's comment needs rewording to describe the parameter. The test should pass c.istate directly and no longer set m->ISTATE. It should check that istate 1, 2 and never_converged each write their line, and that every other case returns false.